The options window gets built even when nobody opens it. At start-up it is loaded hidden only so that its load fills the user model. When a mail check falls due with the line up, the check runs through that window and loads it again. The joke timer lives on the character's host window, and the application passes the jokes switch through to the model. The options window should be made only when the user asks for it. Timed jokes and due mail checks should work without it, and the character should behave as it does now.

Today AgentForm owns TimerJoke, a one-minute QTimer, along with its JokeTicks count and the TimerJoke_Timer slot. Form_Load starts it and UnloadForms stops it. SetCommands calls m_app.frmMain() so that the options window's load reads the stored lists into the model before the commands are named. Application also has JokesStatus and setJokesStatus, which only forward to m_model. For mail, MailWatch is built on the whole Application, and a check that is due with the line up goes through the options window and loads it. My tests here pin that behaviour: mailTicksMakeNoWindow asserts frmMainLoaded() after a due check, and the jokes tests drive agent.TimerJoke and setJokesStatus.

The trouble is that the options window has become a loader for model state and a route for mail checks. Nobody may ever open it, yet it is made anyway, and a later due check can make it again. I want the watches to run on their own, with the model as the one place that holds the user's state.

In the application, I plan to give the joke timer a run-wide JokeWatch, reached through jokeWatch(). It gets start, stop, running, a tick the tests can call directly, and the JokeTicks count. AgentForm will reset, start and stop it instead of a timer of its own. The character is reached through a small sink that asks the host window for its character at each request. The mail watch and the alarm then take only the platform and that sink, and a separate mail checker handles the check itself. I could instead keep TimerJoke on AgentForm and only stop SetCommands from loading the window. That leaves the joke state tied to one form's lifetime and does nothing for the mail check, which would still pull the window up. I will drop JokesStatus and setJokesStatus rather than keep forwarders, so callers and tests use model().jokesOn() and setJokesOn directly.

Some edge cases have to hold. In jokeLeadIn, a lead-in typed into TxtJokeSay but not saved still has to reach the next joke at once. After the window is closed without saving, a joke must use the stored phrase and must not make a window. Closing the options window stops TmrMail. The timer starts again only when the window is loaded again, and I keep that as it is: the test walks through close, reload and close before it ticks by hand. Unloading the forms still has to stop the joke watch, and the commands test checks that through running().

The jokes tests in this file switch over to the model and the watch. jokesSwitch checks that ticking ChkJokesOff stores "Off", clears model().jokesOn() and stops the watch even when the window is then cancelled. Clicking the box again must store "On" and restart the watch, and a fresh load follows the stored "On". In jokeLeadIn, ticking the watch five times must give the expected speak log. freshUser now reads the switch from the model.

mailTicksMakeNoWindow should first show MailInterval at 3 and TmrMail active after start. It then covers the close, reload and close cycle, the tick count going to 2 with no window, and a due check with the line up that resets MailTicks to 0, leaves frmMainLoaded() false and still opens the mailbox on pop.example.org. A start-up test elsewhere should also confirm that FrmMain is not among the windows made at start-up, and that the mail server, mail user, user name and mail interval still reach the model and the mail watch.